The sources are formatted by hand and inconsistently. In the paper rendering tests, trailing comments are pushed out to hand-picked columns that match nothing around them. Other files show the same drift: over-long call wrappings, ternaries laid out differently, and include blocks out of order. The result is noisy diffs and time spent arguing about layout. I want the whole tree brought to the one layout the project's automatic formatter produces, so running it is a no-op and formatting stops showing up in reviews. Nothing should change in behaviour, and every test must keep asserting exactly what it asserts now.

In this test file the only thing out of line is the spacing before trailing comments. In `RulingLandsWhereItShould`, the comments on the bluish rule and the red margin are padded to a far column. In `KeepsFourAndEvictsTheLeastRecentlyUsed`, the comments "still held", "was evicted" and "another key" are each padded differently. In `PictureHasTheShadowBelowThePage`, the two `EXPECT_GT` lines carry comments with extra padding. None of this is deliberate structure. It is leftover hand alignment that the formatter would not produce.

I am running the formatter over the file rather than editing by hand, so the result matches whatever the rest of the tree gets. For trailing comments, the formatter aligns consecutive commented lines with each other and leaves a lone comment one space after its statement. So the cache test's three comments, each separated by `EXPECT_EQ` lines, collapse to a single space. The two consecutive `EXPECT_GT` lines in the shadow test stay aligned with each other, just at a tighter column. Fixing the spacing by hand might look simpler, but it would drift again the next time someone runs the tool.

The same pass touches other files too. It rewraps long constructor signatures and calls to the wider column limit, and puts one initializer element per line where a braced list breaks. It aligns chained ternaries, re-balances string-list tables, and re-sorts the include block in the benchmark so the relative headers move into sorted position. I still need to check that the include reordering there cannot change which declarations are visible. Those headers probably stand alone, but the bench should be built to confirm.

No test needs to change in meaning. Every pixel coordinate, colour, render count and alpha comparison stays as it is, and only whitespace before trailing comments moves. What needs pinning down is that the suite still builds and passes unchanged, and that a second formatter run over the tree produces no further edits.